The reference server's web folder handles a client that sends many requests at once on one kept-open connection poorly. Each request already waiting is started from inside the completion of the one before, so the nesting grows with the number of requests. Every file answer also waits for the head to be written before the file's bytes follow. Every look-up lists the whole folder. I want any number of requests sent together answered fully and in order, file answers to go out with less delay, and key files still never sent.

Today `Complete` resets the counters and calls `OnStart` directly. When the next request's bytes have already arrived, `OnStart` parses and answers it straight away, and that answer's completion calls `Complete` again. A client that sends hundreds of requests in one write therefore drives one call chain deeper and deeper. My plan is to keep the direct call only when the connection really sits between requests (`m_betweenRequests`; I believe that means nothing of the next request is buffered yet, but I need to check). Otherwise I post `OnStart` to the socket's executor, wrapped in `Run` like other handlers, so each waiting request is taken on its own turn of the event loop. Order is kept because one strand serves the connection and the next start is only posted once this answer is done.

For file answers, `Answer` always does an `async_write` of `m_head` and only then moves on to sendfile. The socket is already non-blocking for sendfile, so I can try a plain `::send` of the head first, with MSG_MORE so the head shares a packet with the file's first bytes, and MSG_NOSIGNAL. If it takes everything, I add the bytes to `m_sent` and go straight to `SendFileBytes`. If it takes only part, I erase what went out from `m_head` and let the existing async path send the rest. A result of zero or less just falls back to that same path. `m_sent` must count the early bytes so the logged sizes stay right.

`AnswerWithFile` calls `native_non_blocking(true)` on every file answer, even on a kept-open connection where it is already set. I only set it when it is not already on.

The repository is changing so that `FindFile` builds the path from a plain file name instead of listing the folder. `FindPackage` goes through it, so that path no longer runs the secret-key test. The test therefore moves to `OpenForSending`, on the very stream that will be sent, which also covers a file swapped in after the look-up. Since the kernel sends the file, the stdio stream's only reader is this check, and it only looks at the file's start. I make the stream unbuffered with `setvbuf`, which has to happen before any read. The check runs before `fstat`, and any failure returns nothing, as an unreadable file does now. Listings that announce files still skip key files, so nothing changes there. The header comment on `OpenForSending` should say it refuses key files.

The test I want extends the keep-alive test: one client sends 300 requests for vrh1.ecd in a single write, then one for vrhc3.ecd with Connection: close. It should get exactly 301 "200 OK" status lines, and a final body of 5000 bytes after the last head. The log should hold 301 vrh1 lines of 100 bytes each, and the total count of connection log lines goes up to match.